The engine can now key large components by an image under the job's symmetries, but the tests do not yet check that this path counts correctly. They also do not show that any checked setting actually reaches it. I want differential coverage on algebras with many automorphisms: cubes as meet semilattices and as lattices, two disjoint copies of a cube plus an element in no constraint, the full transformation semigroup on three points, a 3×3×3 grid, and Z5×Z5. Each should be counted at every setting, with and without symmetries, against published or enumerated counts. The settings test should prove the symmetric path is taken, hits, and can be switched off.

The settings test walks five jobs through every checked setting, sums the statistics, and asserts that each setting moves its own counters. None of those jobs has much symmetry. Nothing asserts on symmetricLookups or symmetricHits, so a setting could leave the symmetric keys unused, or never find a key through them, and the differential tests would still pass. The known-count tests also lack a family whose whole point is a large automorphism group. Those are exactly the algebras where a wrong image key would merge components that are not truly equivalent and give a wrong count.

I'll add one test that runs everySettingCounts on such algebras. Cubes from 3 to 5 points, as grid meet semilattices and as Boolean lattices, have closed-form counts through cubeMeetClosedSets and booleanSublattices. Those helpers come from the big algebra families header, which this file now has to include. T3 is checked against 1299. Z5×Z5, built as a product of cyclic tables, is checked against 9: its 8 subgroups plus the empty set. For the 3×3×3 grid lattice I compare against listedCount, because the listing is the trusted source there. Comparing against independent numbers matters more than comparing settings with each other, since a symmetry bug could be shared by every setting that uses symmetry.

The disjoint-union case guards against a specific mistake: two isomorphic components in one job must each be counted, not merged into one. The count must be the product of the two cube counts times 2 for the free element. I build it by copying the 4-cube's constraints twice with a shift of copy * one.size - 1, into an algebra of 2 * one.size + 1 elements. I need to confirm that the shift matches how add numbers its positions. The copies have to be disjoint, and the spare element has to end up in no constraint. Otherwise the expected factor of 2 is wrong for a reason that has nothing to do with the engine.

In the settings test I add a sixth job, the Boolean lattice on 5 points. Its components are large enough and symmetric enough that image keys pay off. I then check that the sixth setting (index 5) does more symmetric lookups than the default program and gets at least one symmetric hit. I also check that the seventh setting (index 6) does no symmetric lookups but still uses residual keys. The default keys by image only above 24 elements, so the sixth setting is presumably the one that does it at every size. Because symmetric keys sit on top of residual keys, requiring residual lookups under the seventh setting shows it turns off only the symmetry. The comment on the sixth setting's branching also needs updating: the pair-weighing rule now holds everywhere, not from the 16th node on. I should make sure the existing per-setting assertions, such as partsDense and cacheLookups equal to nodes plus hits, still hold with the extra job.

The existing statement that partsWeighed under setting 5 exceeds the program's should survive the extra job. Adding a job only adds to both sums, but I'll confirm it. The symmetry search runs at most once per count, and only if a count first asks, within symmetryWork. The test therefore also exercises the case where small jobs never start that search. Symmetric keys are used only when the whole group was listed, so the 5-cube has to stay within the work budget for symmetricHits to be positive. If it does not, that assertion fails, and it should.